Labels that pair a caption with a number, such as a prefix like "L = " followed by a value, can only be drawn as two separate stroke texts today. Callers must guess where the number starts, and the pieces misalign when the size changes. I want a way to draw the prefix and the fixed-notation value as one stroke text, formatted without allocating, just like the existing number drawers.

At present trazarNumero builds a printf format in a 20-byte stack buffer out of std::max(decimales, 0) and the conversion character. It then formats the value into a 100-byte buffer and passes the text to trazarTexto, with a width of fraccionAncho times the string length. drawTextoEscalado calls trazarTexto with a width fraction of 0.0. No entry point takes a caption and a number together, so a caller has to draw them as two texts and place the second one by hand. I want one call that concatenates them first and draws the result through drawTextoEscalado. That way the combined text scales as one piece.

Copying the format code would duplicate the negative-decimals clamp. So I will pull it into a helper, formatearNumero, that writes into a char(&)[100]. The array reference lets sizeof give the real buffer size. trazarNumero and the new escribirRotulo can then share it, and trazarNumero's output stays the same. escribirRotulo formats with 'f' into one stack buffer and joins the prefix and number with snprintf into another. A very long prefix is simply truncated at 100 bytes and never overflows. The declaration goes in the header next to drawTextoEscalado. A test should check the joined text, a negative decimals value giving no decimals, and truncation of an over-long prefix.